The program-execution code logs through `Ecrire_Journal`, but it passes the log level as a plain integer. Several files each keep their own private copies of the levels, cast from `LogKind`, with names like `kAvertissement` and `kErreur`. Nothing stops a wrong integer from reaching the journal, and every file repeats the same table. Call sites should state the log kind directly so the compiler can check it. Likewise, the analysis pass sets the motion mode with a bare `1`; it should name the motion it means. Logged output and behaviour must stay the same.

At the top of its anonymous namespace, this file defines four `constexpr int` values. They are `kNormal`, `kInformation`, `kAvertissement` and `kErreur`, each a `static_cast<int>` of a `LogKind` enumerator. Every `Ecrire_Journal` call here passes one of them. That covers the interruption notice, line failures, file load errors, the depth check in `nesting_too_deep`, the dropped-record counts, breakpoints, the start and end timestamps, and the "no machine" and "empty program" messages in `continue_run` and `Executer_Ligne_Suivante`. The same block, lacking `kInformation` in two of them, is copied into at least three other files: the sub-program and motion handling, the axis and movement code, and the tool-change code. The axis file also has a helper, `sans_machine`, that takes the level as `int`.

The root problem is that the journal's level travels as an `int`. The enum exists, but each file immediately strips its type. Any integer would be accepted, and the copies could drift apart. I am moving `Ecrire_Journal` to take `LogKind` across the project. Once it does, these local integer aliases are pointless and would probably stop compiling, so they go. Each call site passes `LogKind::Warning`, `LogKind::Error`, `LogKind::Normal` or `LogKind::Information` directly. The mapping is fixed by the names of the old constants, for example `kAvertissement` to `Warning`. I keep every call's level exactly as it was. Some levels look inconsistent: the "machine not loaded" message 2012 is logged as Normal in `Executer_Programme` and `Executer_Ligne_Suivante` but as Warning in `continue_run`. I am not changing those in this pass; it is a typing cleanup, not a review of severities.

I considered a smaller alternative: keep the aliases but declare them as `constexpr LogKind` in one shared header. That still keeps a second, French-named vocabulary for values the enum already names, and every reader would have to map between the two. Writing `LogKind::` at the call site is short and unambiguous, so I prefer it. For the same reason, `sans_machine` in the axis file takes `LogKind` rather than `int`. Its callers then pass enumerators too.

The analysis routine `Analyser_Programme` starts by setting `l.modal.motion_code = 1`. Elsewhere, `messages_mouvement` switches on the same motion codes: 0, 1, 2, 3, 23 and 52. That switch is being rewritten to use `gcode::kRapid`, `gcode::kLinear` and the arc and machine-value constants. I use `gcode::kLinear` here so the two places agree by name. The one edge case is that `kLinear` must equal 1 for the behaviour to be identical. `motion_code` is compared numerically by other code, so I still need to confirm the constant's value where it is defined.

Beyond the files that carry the duplicated block, I need to check the declaration and definition of `Ecrire_Journal` and any other callers in the project. Any caller still passing an integer, or a variable of type `int`, will fail to compile. That is the point, but each one must be fixed to the right enumerator rather than cast. If something stores the level as an integer downstream, such as a log list's colour or icon index, the conversion should happen once, inside the journal function.

For tests, the behaviour to pin is that each message is recorded with the same kind as before. Useful checks include: a missing file in `Executer_Fichier` logs a Warning; a `std::bad_alloc` in `echec_de_ligne` logs an Error; `Executer_Programme` without a machine logs Normal and ends with `RunEnd::NoMachine`; a breakpoint logs a Warning and ends with `RunEnd::Breakpoint`. I also want a check that the analysis pass begins in linear motion, so moves without an explicit G-code are treated as linear.